The browser form ignores everything the host sends: its host-command handler does nothing, so the host cannot set a cookie, reload, load a URL or run JavaScript, and the "vexal" scheme cancels every request instead of serving pages. Page replies also need to reach the right request: when a request gives up waiting and a reply arrives late, the next page must not be served that stale reply. Failed loads should show a built-in page rather than a blank view. The host-side test code must be able to include the form's header alongside its own, which declares the same command numbers.

Today DealMessage has an empty body, so each host command the reader delivers is dropped. The header declares only the scheme request, reply and ack numbers, the window handle, native call and load end. The scheme reply is held as a raw TJSONbase pointer with no lock and no owner rules. That was harmless while nothing used it. Once the scheme handler reads the reply on the engine's IO thread while DealMessage writes it on the main thread, it becomes a race and a use-after-free risk.

For the new commands I declare 3 (set cookie), 4 (reload), 6 (load URL) and 7 (execute JS). DealMessage becomes a dispatcher on FCmd. A scheme reply is stored first, and after everything else it is always answered with CMD_SCHEME_ACK, so the host is never left waiting, even when handling fails. The other commands run inside a try block, and a failure goes to the debug log under "DealMessage" rather than escaping into the message loop. Load URL passes the body through as the URL without parsing it. Cookie, reload and JavaScript each get their own helper so the dispatcher stays flat.

The reply store is the harder part. A page request waits a bounded time (10 s) on the scheme event. A simple "latest reply" slot goes wrong once a request times out: its late reply would be handed to the next request. The host answers requests in order, so I number each command 1 as it goes out (BeginSchemeRequest) and count the replies as they come in. The n-th reply then belongs to request n. SchemeReplyFor tells the waiting request whether its own reply has arrived yet, or only replies to earlier requests have. I keep the tree in a shared_ptr so that replacing it never frees a tree a reader still holds. A std::mutex guards the pointer and the three counters. I use a plain std::mutex here rather than another TCriticalSection because it is held only for a few assignments and works with lock_guard. An empty reply clears the tree. A reply that does not parse keeps the old tree, but counts as "no tree" for its own request, because FSchemeJsonReply records which reply the tree came from.

I also need load-end, load-error and process-message handlers wired in the constructor. A failed load shows one of two built-in pages through ShowBuiltInPage on the UI thread. FirstForm gives any thread the first form of FormList. Native calls arriving as process messages probably go out as command 9, and their command value is turned into text by type.

The host simulator's headers declare MSG_HOST_RESIZE and the same command set. The test support header includes both HostLink.h and this header, so I wrap both blocks in include guards and keep the numbers identical. A mismatch would only show up as a protocol fault, so it's worth a test that checks the two sets match.

The tests, built on the form-on-link fixture, should check these cases:
- Every scheme reply is acked, including an unparsable one and one whose handling throws.
- A reply that arrives after its request gave up is never handed to the next request.
- An empty reply yields no tree, and a bad reply keeps the earlier tree but is reported as none for its own request.
- Load URL uses the body verbatim.
- A failing command logs and the dispatcher still returns.

The timing cases should run the scheme side off the main thread while the test thread serves the reader.